The source tree is being reorganized into a core library and a UI layer, and the headers have moved into core/… subdirectories. The fuzz targets still include the old flat paths (content/, top/, util/, dictionary/, store/), so they no longer build against the new layout. The harnesses need to compile again against the relocated headers, with no change to what they exercise.

The fuzz harness file defines targets such as fuzzXml2Dic, fuzzXmlRpc, fuzzEpubZip and fuzzCsv, plus a package-unpacker target. Its includes sit next to each target and use the flat layout: content/BookUrl.h, content/ZipArchive.h, top/XmlRpcResponseParser.h, util/JsonWriter.h, dictionary/CSVParser.h, store/PackageUnpacker.h. Those headers now live under core/, so each of these includes has to move to its core/… path. The other consumers (the inspect commands, benchmarks, tests, ShelfModel, DataBaseHelper) are getting the same move, and app/ and screens/ are being split between core/platform and ui/…. That split does not touch this file, because every header it needs is core-only.

I am only changing include paths. I keep each include where it is, beside the target that uses it, rather than gathering them at the top. That keeps the change small and the diff easy to review. I could instead add old directories to the include path as compatibility shims, but that would hide the reorganization and let stale paths linger. The check is that the fuzz build compiles and links against the core library. The fuzz build configuration probably also needs a look to confirm its include root makes core/… paths resolve.